A web view that has never loaded anything cannot run script: asking it to evaluate JavaScript returns an empty string. Pages and ad views often probe the view early, for example reading `navigator.userAgent`, sometimes from a subclass constructor. A fresh view should behave like one showing a blank `about:blank` page that is already complete. It should keep script state across calls, fire no delegate events, make no request and add no history, and the first real load should replace it.

Separately, a simulated tap through `tapLinkWithElementIdForTesting` or `tapLinkWithURLForTesting` should behave like a real click. Click handlers run and bubble, and the link is followed unless a handler cancels it.

Today a view with no document answers every evaluation with an empty string. The existing test `EvaluationGoesToTheOldDocumentUntilTheNewOneCommits` even pins that down as "no document yet". That expectation has to become "2". Before its first load the view should hold a script context backed by a blank page, and the test should say so. Code that asks for the user agent before loading anything currently gets nothing back, and that is the real gap.

The obvious route the code suggests is to load `about:blank` through the normal path when the view is created. I don't want that. It would reach the delegate's should-start, start and finish callbacks. It would set `request()`, flip `isLoading()` for a moment, and probably count as a history entry, so `canGoBack()` would turn true after the first real load. Instead the blank document should exist only as an evaluation target, created lazily the first time a script runs, or eagerly with no navigation machinery involved. Location must read `about:blank`, `readyState` must be `complete`, and the configured user agent must show through. It also has to be one document across calls, so that `var kept = 3` is still there on the next evaluation.

A subclass constructor is the awkward case. Inside `Probe()` nothing owns the view yet, so anything that needs a shared or weak pointer to the view cannot work there. Setting up the blank context must not depend on ownership. It must also not schedule work that assumes the view is alive later. I'll test this directly by having a subclass read `navigator.userAgent` in its constructor.

When the first real load commits, the blank context has to be discarded, not carried forward. The test checks that `typeof kept` is `undefined` on the new page and that `canGoBack()` is still false. The delegate events for that load must be exactly the usual should-start for `about:blank` with type 5, then start, then finish. The blank page must add nothing of its own before them. The test also checks that the view stays silent with the loopback server: the request count stays at zero.

The tap helpers need the same kind of honesty. Banner tests elsewhere rely on `tapLinkWithElementIdForTesting("ad")` to act like a finger. The tap should dispatch a click at the target and run inline `onclick` attributes with `this` bound and entities decoded. It should also run property handlers, which replace the attribute, and `addEventListener` listeners. The click then bubbles to the body. Cancellation comes from `return false`, `preventDefault()` or `event.returnValue = false`. `stopPropagation` stops the bubbling but does not cancel the link. A handler that throws does not cancel it either.

The follow-up navigation needs some care too. A click on a span inside a link follows the enclosing anchor. A button with no href navigates nothing. A handler that assigns `document.location` produces a type-5 navigation, not a link click. Tapping an unknown id or URL returns false and runs no script. A table-driven test covers these cases. The decider refuses link clicks and the `app:` scheme, so each followed link shows up as a single should-start event with "NO" and nothing else loads. Each case resets `log` and the recorded events first, so the cases cannot affect each other.